The printer simulator has no way to emulate the barcode scanner or the RFID encoder. A do "scan_trigger" request gets no scanned text back. rfid_ requests are only recorded. No tag, power, RSSI or version can be set, and there is no way to emulate the ZR-V340, where RFID jobs wait for the CPCL label sent after them. So the utility's scan and RFID features cannot be tested against the simulator. That includes how the utility behaves when a tag write answers too late. Profiles should be able to configure a scan reply and an encoder. Tests should be able to change the scanned text and the tag at run time. A fault that delays write answers is also wanted.

At the moment the Profile describes the printer's values, status, OTA restart delay and limits. It has nothing for a scanner or an RFID encoder. The Request names end at raw. A do "scan_trigger" therefore goes unanswered, and the rfid_wr jobs and their rfid_ settings have no device behind them. The fault kinds stop at Status, so there is no way to make a tag write answer late.

I want to model the encoder as its own small struct, RfidEncoder, held in an optional on Profile. An absent [rfid] section then keeps today's behaviour, where rfid_ requests are only recorded, and existing profiles do not change. The struct holds the tag, power (0..150), rssi (0..255), a version string, and a cpclLabel flag. The flag chooses between running jobs as they arrive and waiting for the CPCL label that follows (ZR-V340). The tag is 24 hex characters, which is 12 bytes. An empty tag means no tag is in the field: a read answers "NG" and a write answers "NG" "NG". The profile reader should accept "none" for an empty tag and reject any other value that is not 24 hex digits. It should also uppercase the tag so comparisons stay simple. The scanner reply is an optional Bytes on Profile, filled from [printer] scan_reply. When it is absent, nothing is scanned and the request stays unanswered. That seems closer to real hardware than an empty answer.

Tests need to change these at run time. So Simulator gets setScanReply, rfidTag and setRfidTag, and each takes the state mutex like setStatusBits does. PrinterState has to carry the scan reply, the current tag, and the jobs waiting for their label. The RequestHandler needs a hook for a finished print job. That way a pending job runs only after the CPCL label has printed, not when the request arrives. Each run is recorded as a new request, rfid_job, with key "read", "write" or "write_read". The name table grows by one entry, and the Request comment should list it.

For the late answer I add a SlowWrite fault kind named "slow-write". It behaves like Delay but defaults to 5000 ms, long enough that the utility has already stopped waiting. It applies only to rfid_job replies with key write or write_read, because reads should stay prompt. The name lookup, faultKindFromName's list and the unknown-kind message all need the new name. I am also rewording the spooledJobs comment so that it says each job is named after its language, since RFID label jobs end up spooled as .cpcl.

Tests should pin down several things. The [rfid] parser should accept a 24-character tag, "none", and the power and rssi bounds at their edges. It should reject a tag of the wrong length or with non-hex characters, and reject unknown keys. A missing [rfid] section should leave rfid empty. Reads should return the tag, and both reads and writes should return NG with no tag. In cpcl_label mode a job should wait until a CPCL label prints. slow-write should delay write answers by its argument and leave reads alone. Finally, scan_trigger should answer with the configured text, including its line breaks, or stay silent when no reply is set.